Rule code that needs a plain two-operand chain, such as u + v or u * v, has to build the operand list, the operator list and the not-defined text by hand every time. I want one short, typed way to make such a chain, with no folding, so these call sites stay small and consistent.

`TBinaryOperationsExpression` already offers `MakeBinary`, which takes a whole list and a sign and returns one chain of the sign's class, or null when there is none. A caller who already knows which chain class it wants gains nothing from that lookup, and it then has to deal with a possible null. So I'll add a small static template, parameterised on the chain class, that takes two operands and a sign. It pushes both operands in order, passes a one-entry `TStringList` holding the sign, and uses `NotDefinedText` as the text. It returns the new object as a `PExpression`, and this object is never null.

It deliberately folds nothing. If an operand is itself a chain of the same kind, it stays nested. The template relies on every chain class having a (text, operators, operands) constructor, which I still need to confirm for each class it will be used with. I also need to check that `<memory>` and `<utility>` are reachable from this header. A test should check three things: the result holds exactly two operands in their original order, it has a single operator equal to the sign, and its text is the not-defined text. It should also check that a nested chain operand is not flattened.